When hyxsim refuses to start because a profile section is bad or unknown, the message names the profile by its file path. A caller that hands us a temporary or staged copy of the profile wants the message to use the name it knows the profile by. Every refusal should also exit with one shared, recognisable refusal status instead of a bare 127 repeated in many places.

Today LoadSections builds its message prefix from profile.path, or from "built-in host" when the path is empty. Both the loader-fault message and the unknown-section message then use that prefix and call _exit(127), and Abort does the same. Profile loading is gaining a display name: LoadProfile stores current.name, which is the caller-supplied name or the path when none is given. So here I only need to print profile.name when a file was loaded, and keep the path-empty test so the built-in host still reads "built-in host". Because the name falls back to the path, callers that pass no name see the same messages as before.

Alongside this, the refusals elsewhere (trace settings, the kernel start, the snapshot read) move to a shared kRefusedStatus. I should switch every _exit(127) in this file to it too, so one status means "refused" everywhere, and update the header comment on LoadSections. A test should give a profile an unknown top-level section together with a profile name, then check that stderr carries that name and not the path, and that the exit status equals kRefusedStatus.